Our fallible helpers return `std::expected`, but nothing stops a caller from calling one and ignoring the result. When that happens, a layout, shape-inference or exchange-scheduling error is silently lost. This matters most for the `std::expected<void, …>` checks, such as the tile-mapping validation. We want the compiler to flag every call site that throws such a result away, consistently across the layout, graph and exchange code.

Functions in this file return error-carrying `std::expected` values with no marking: `linear_padded_shape`, `check_tile_mapping` and `Layout::padded_shape`. The same holds for the schedule, phase-builder and row-timing helpers elsewhere. A bare call compiles cleanly because the standard does not require `std::expected` itself to be nodiscard. So a statement like `check_tile_mapping(tiling, strides);` would discard a failed validation and carry on. I can't change `std::expected`, and wrapping every result in a project-specific must-use type would touch every signature and every `TAVIX_TRY` use. So I'll put the standard attribute on each fallible function. This changes no behaviour.

For the anonymous-namespace helpers, the definition is the only declaration, so the attribute fully applies. `Layout::padded_shape` and the exchange member functions are probably declared in headers. Callers in other translation units only get the warning if those declarations carry the attribute too, so the headers still need a look. Where the attribute pushes a signature past the line limit, I'll break after the return type to match the existing style. `TAVIX_TRY` consumes its argument, so uses like `TAVIX_TRY(schedule_of(source));` should stay warning-free. The real check is a clean build with warnings as errors, with the existing tests unchanged and passing.